A cell's uncertainty input can currently be edited by taking a mutable reference to it and changing fields at any time afterwards, with nothing marking when the edit is finished. The cell then has no clear point at which to react to the change. Editing should become a scoped operation: the caller supplies its changes in one step, and the cell knows when that step ends. Existing callers, including tests, should keep producing the same data.

Today EditUncertaintyInput on a TCell hands back a TVstupStandardnejNeistoty reference. This test stores that reference as individuals or subgroups and assigns fields such as TSN, OSO_7, NPP_7 or SV_UCL_LCL_8 one after another. The reference stays valid for as long as the caller likes, so the cell never learns when the caller is done. Any work that should follow an edit, such as refreshing derived state or flagging the cell as changed, has no dependable place to run. Handing out a raw reference to internal data also makes it easy to keep writing to it later, outside any intended edit.

My plan is to have EditUncertaintyInput take a callable that receives the TVstupStandardnejNeistoty reference. The method runs it and then does whatever should follow an edit, all inside the call. The other obvious route is a paired begin/end or commit call. It keeps the current calling style, but a caller can forget the closing call or return early and skip it. A callback cannot be left half-open that way. Keeping a const getter for reads still needs a look.

Every call site of EditUncertaintyInput has to change, not only this test. Lambdas taking the reference as a parameter should carry over the same assignments. In this test the field values stay the same. The test's purpose stays the same too: after Save and Load, a chart cell without points keeps its settings, and the saved text reads back byte for byte with CellIdCounter reset to 1. It is also worth testing that the end-of-edit step actually runs once the callback returns.